The print command's --page option only accepts ROW,COL, but each printed page's label names it like "B3". A user reprinting one page has to convert the letters to a row number. --page should also accept the name as the label shows it, in either case, with out-of-range names rejected.

Today `RowLetters` turns a row number into spreadsheet-style letters for the label, but nothing reads a name back. `CheckPrintArguments` only splits on a comma and bounds each half. `Print` then calls `std::stoi` on the two halves again. I'll add the inverse next to `RowLetters`: it reads a run of letters, uppercased with `toupper`, accumulating base-26 from 'A' as 1. It then reads a run of digits for the column. The name is refused unless there are letters, then digits, then nothing else, and a column of at least 1. I check against `kMaxPages` after every step, so a long string like "AXLH1" or "A32768" returns none before the `long` can overflow. Casting to unsigned char before `isalpha` keeps bytes such as those of "É" from being passed as negative values, which would be undefined behaviour.

The CLI side then parses --page once into a `PageAddress`, for both the name and the comma forms, and validates and selects from that. The error message should name the page in B3 form. Tests should pin the round-trip with `RowLetters`, lowercase input, the 32767 limit, and a spread of malformed names.